The viewer's camera works only for parts of one size and one window. The projection is built once at start-up, with clip planes at 1 and 2000. Every part zooms between the same distances of 5 and 1000, however big or small it is. The main part, when there is no script, looks at the origin from 100 units back instead of at its own centre. The panel and the free area beside it are fixed to the 800 x 600 picture the viewer opens with.

What is wanted:
- Zoom limits that follow each part's size.
- Clip planes that keep the equipment in view from wherever the camera stands.
- A projection centred on the free area.
- A panel that stays along the right edge at its size, ready for windows of other sizes.

Right now CRigwright does all the camera work itself. CreateMainView measures the render target, or the window when there is no device, and sets the projection once using kFieldOfView, kNearPlane = 1 and kFarPlane = 2000. FrameEquipment gathers every vertex and calls FramePoints for the area left of kMenuLeft times the width. Parts without a view go through FrameOnPart: pitch 0.3, yaw 0.5, and a distance of at least 20, otherwise 2.5 times half the box diagonal. Glides run on m_glideElapsed and m_glideFrom, with GlideCamera blending linearly and PlaceCameraOn snapping the camera each frame. Zoom uses NearestAngle and ScaleRadius, which clamps to kMinViewDistance and kMaxViewDistance.

Those fixed numbers are the root problem. A single band of 5 to 1000 is too tight for a small part and too short for a large one. The far plane of 2000 also caps how far away a camera can usefully go: I want the farthest distance for the body and the valve to lie well above 1500, and that only works if the clip planes follow the camera. The projection is built once, so it can never track a change of picture size. The menu is likewise placed in render-target fractions that are never revisited.

I am moving framing, gliding, zooming and projection into a part camera. CRigwright owns it through a unique_ptr, and it holds a reference to the CCameraSpherical. I could instead keep everything in CRigwright and just make ScaleRadius depend on size. That would leave per-part bounds, the glide state and a per-frame projection spread across the application, which is already crowded.

The application's jobs shrink to a few hand-offs:
- CreatePart still applies a scripted view, then registers every part with AddPart along with whether it has its own view.
- The default main part is registered without a view, so it is framed about its centre like any other part.
- Update advances the part camera by the elapsed time. After m_camera->Update, it sets the projection from BuildProjection, so the clip planes match where the camera now is.
- UpdateCamera, OrbitWithMouse, ChangeFocus and Zoom hand their camera work to the part camera in one-line calls.

Ordering and lifetime need care. ApplyLayout must run after CreateMainMenu, because it reads the panel's size. It must also run before CreateEquipment, so the free area is known before anything is framed. The panel keeps its right and top margins, worked out from the opening m_width and m_height. The free area then ends at the panel's left edge instead of at kMenuLeft times the width.

The destructor stays out-of-line, because the part camera type is only forward-declared in the header. Shutdown resets the part camera before deleting m_camera, since the part camera holds a reference to it. GetGlideElapsed moves out of the header and falls back to kInitialGlideElapsed when there is no part camera yet. The header loses the glide, zoom and margin constants. The zoom factors are now read from the part camera.

I am adding a FollowWindowSize hook, called each frame before the camera advances. The header describes what it must do: the back buffer, the projection and the layout follow the window. Its body still has to be written. The empty-mesh case that FrameOnPart used to handle also has to live in the part camera now.

The tests should pin down several things:
- For the current part, the closest distance is between 5 and 15 and the farthest between 1500 and 4000.
- Fifty ZoomIns land exactly on minus the closest distance, and fifty ZoomOuts exactly on minus the farthest.
- A radius of 40 zooms in to 32, and a radius of 0 zooms out to minus the closest distance.
- The unscripted main part's view target has a y at its mesh's vertical centre, and its radius is negative.
- In the framing test, the projection is centred on the free area through ShapeCentredOn. Points stay inside the margins and reach them, and the centre the camera turns about stays in the middle of the area at any size.